In decoded text, only a Content-* line and its folded continuations have executable extensions defused. An unpacker reads every line after a Content-* line, up to the next empty line, as that part's header. A name in any of those fields should be defused too, and an empty line, CRLF or bare LF, should end that region.

In DECODED_FOLD, at the start of a line after a Content-* field, the scanner keeps scanning only when the line begins with a fold. Any other first byte calls scanBreak and then startLine, which re-matches the "content-" prefix and otherwise drops to DECODED_OTHER until the line ends. So a following field such as "X-Whatever: name=a.exe" is never scanned. Some parsers take a name from any field and from any place in one, which is why the parameter search elsewhere now also starts at UNTYPED_START. I will make every non-fold line in DECODED_FOLD a field: break the names scan, go to DECODED_FIELD and take the byte. startLine then has no caller and goes.

A CR needs care. It may be the CR of an empty line, which ends the header, or a stray one before a field, so I stay in DECODED_FOLD and let the next byte decide. I believe an LF here takes the scanner back to line start, but that path still needs a look. The header comments need the new scope. Tests should cover an extension in a non-Content line after a Content-* line being defused, the same line after a CRLF empty line or a bare-LF empty line being left alone, and folds still working.